The house card converts the status line's signal lamp into an indicator-lamp glow using a private switch of its own. Other views that show the same status lamp need exactly this conversion, and keeping a separate copy in each place invites the copies to drift apart. The mapping should be defined once, so every view colours the lamp the same way for green, amber, red and off.

Today the anonymous namespace of the house card holds houseLampGlow, a switch that maps SignalLamp::green, amber and red to the matching IndicatorLamp::Glow and falls back to Glow::off for SignalLamp::off. HouseCard::refresh calls it on model_->statusLine().lamp. Nothing in it is specific to the house card, so I want it in a shared component header, UI/Components/SignalLampGlow.hpp, next to the other shared UI pieces such as Surfaces.hpp. That keeps one mapping instead of a copy in each view. The house card then includes that header and calls lampGlow(line.lamp). I am keeping it a free function rather than a method on IndicatorLamp so the lamp widget does not have to depend on the model's SignalLamp type.

The shared function has to keep the same behaviour, including the fallback to off after the switch, so a stray enum value still gives a dark lamp. Other views that map the lamp on their own probably should move to it too, and that needs a look. A small test should check all four cases: green, amber and red each map to their glow, and off maps to Glow::off.